Each Python binding type for read-only value objects (PgnGame, Position, GameOutcome, Move and likely others) has its own private helper. Each helper opens the error frame, takes shared access to the object and hands its value to a callback, and the copies differ only in type. The hash methods repeat the same steps again by hand with -1 as the failure value. I want one way to read an object's value that every binding file uses, hash methods included. This keeps locking and error handling from drifting between types. Python behaviour and error context names should stay the same.

Today this file has a local `with_record` template. It calls `frame(where, ...)`, builds a `Shared<PyPgnGame>` from `self`, returns nullptr if that fails, and otherwise calls the callback on `record->value`. Every accessor except `header` goes through it: `headers`, the `named_header` instances, `result`, `moves`, `starting_fen`, `starting_game`, `game`, `__str__` and `__repr__`. The position, outcome and move bindings each carry the same template under another name (`read_position`, `read_outcome`, `read_move`). Position and outcome also open-code the pattern in their `__hash__` with `frame<Py_hash_t>(..., -1, ...)`. That is four or more copies of the rule "enter the frame, get shared access, bail on failure", and nothing stops one of them from drifting.

The fix is one shared template, `read_value<T>(self, where, f)`, parameterised on the wrapper type, living where `frame` and `Shared` are already visible to all binding files. Each call site names its wrapper type explicitly (`read_value<PyPgnGame>`, `read_value<PyPosition>`, and so on). The `where` strings stay exactly as they are, so error context does not change. I also considered just deduplicating the PyObject*-returning case and leaving the hash methods alone. But the hash variant is the same logic with a different failure value, and folding it in is what removes the last hand-written `Shared` blocks.

For the hash case to work, `read_value` has to take its return type from the callback and choose the failure sentinel from it: nullptr for `PyObject*` and -1 for `Py_hash_t`. That choice then has to reach `frame` so an exception caught there also produces the right sentinel. This is the part that needs care. A lambda that returns `hash_result(...)` must deduce `Py_hash_t`, and the shared-access failure path must return -1 with the exception set, not a converted nullptr. Before wiring this up I still need to check what `hash_result` returns and how `frame`'s typed overload is declared.

The value should go to the callback as an lvalue reference to `->value`, so each lambda decides whether to copy. The PgnGame callbacks take `const PgnGame&`, which matters because a record holds headers, a move list and a game. Position, GameOutcome and Move are small and can be taken by value or const reference. `named_header` keeps its static `where` string and passes `c_str()`, which is fine since the string lives for the whole program. `starting_game` still raises ValueError from inside the callback and returns nullptr, so the callback's own failures have to pass straight through. `read_value` must not treat a nullptr from the callback as something to rewrap.

Beyond this file, the position, outcome and move bindings drop their local helpers and switch over. Any other binding file with a similar helper should probably move too, and that still needs a look. The shared header has to include what `read_value` relies on. Callers that used to rely on the local template's visibility inside an anonymous namespace should compile unchanged once the shared one is in scope.

Tests should pin down that nothing is visible from Python. Every PgnGame accessor should return the same values as before, including None for missing headers and ValueError from `starting_game()` on a bad starting FEN. `hash(Position(...))` and `hash(GameOutcome...)` must stay stable and equal for equal values. If the existing suite can force a failed shared access, it should check that a method returns with an exception set and that a hash reports -1 with an error rather than a crash.